The test suites repeat the same steps in many places. Several files each have their own loop that finds the index row holding a given text code, with messages that differ slightly. Several tests open the index screen by hand: start, click the index label, wait. In the tour file, the stops for the "nilo.mpg" chapter menu copy the same navigation word for word. We want this shared setup to live in one place. Tests should read as what they check, and a fix to the navigation should then reach every test that uses it.

In the tour test file, a local `index_row(Tour&, int32_t)` walks the rows of `listaindice` up to `ListCount()`. It returns the first row whose `index_text_codes` entry matches the code. If none matches, it records a failure and returns 0. The hover-guard test has the same loop as the lambda `row_of_text`, the text-end test has it as `row_of`, and the index-screen fixture has it as a `row_of_text` member. The failure messages differ a little between copies, and that is the only difference. The loop needs nothing from the tour beyond the guide, so I am moving it into the harness as `index_row(const Guide&, int32_t)`. It keeps the "no index row holds text" message and the fallback to row 0. In the tour file I drop the local function and call `harness::index_row(t.g(), ...)` from `index_pick_rome`. The fixture's `row_of_text` becomes a one-line forward to the harness helper, so its many callers stay unchanged.

Taking `const Guide&` instead of a scenario or a tour is deliberate. Each caller already holds a guide, and the tour's `Tour` type does not exist in the other test files. It also keeps the helper a pure lookup whose only side effect is the failure it records when no row matches. Because a missing code still gives `ADD_FAILURE` and row 0 rather than a fatal assertion, existing tests fail the same way as before.

Opening the index by hand repeats in the same way: start, advance a second, click `label_point` of `lbl_indice`, advance three seconds, assert the screen kind. I am adding `Scenario::start_on_index()`, placed next to `start_on`. It returns whether the screen kind ended up as the index kind, so callers can write `ASSERT_TRUE(...) << screen_kind` and keep the screen's name in the message. The index fixture's three copies of the mark-click search are folded the same way. The search scans x from 0 below 120 with `HitTest` until the row is found. It becomes `click_mark(r, settle)`, and `settle` is a parameter because one caller waits 2.0 seconds and the others 4.0. Since that helper holds an `ASSERT_GE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The album test drops its private `advance_until` template in favour of the scenario's own. `bare_point` now goes through `s.control_at` instead of converting coordinates itself.

In the tour file, stops 58 and 59 both reach the second chapter of "nilo.mpg". Each goes 0 to 900, then to `kVideoMenuCode`, then to `kNiloMenuCode`, then picks `kNiloChapterCodes[1]`. Each then waits up to 8 seconds for a ready `scheda_videomenu` and advances 0.5 seconds. I am lifting this into a `nilo_chapter(Tour&)` step beside `video_text`. Stop 58 uses it directly, and stop 59 calls it before its own move and hover. Stop 59 keeps its extra work, since it needs to hover over the third chapter title.

No new behaviour is under test here, so the existing tests are the check. The tour should produce the same screenshots, and the index tests should find the same rows and still pass. One point to verify is that `start_on_index` returns false rather than asserting. That way the callers' `ASSERT_TRUE` with the screen kind still stops a test early when the index does not open.